Matroska files whose MPEG-2 video track carries private data without a sequence header get no output pin for that track. ffmpeg writes files this way, so the video of such a file is lost and only the other streams play. The MPEG-2 bitstream itself begins with a sequence header on its first frame, so the track should be typed from that and offered like any other MPEG-2 track. It should keep its normal name, "Undetermined (Video 1)", and its packets should match libavformat's, the same as every other track.

Today `MakeMatroskaMediaTypes` routes V_MPEG2 through `MakeMpeg2VideoMediaType` on `CodecPrivate` alone. When ffmpeg has left the sequence header out of the private data, that call fails and the type list comes back empty. `CreateOutputs` then gives the track no pin, although it still counts toward the video numbering. The tests record this outcome. The video sample exposes only "Undetermined (Video 2)", and `ComparePackets` takes a stream-index remap so that pin 0 lines up with libavformat stream 1.

My fix is to fall back to the track's first frame. `MakeMatroskaMediaTypes` gets an optional first-frame argument, and `AddVideoTypes` retries `MakeMpeg2VideoMediaType` on that buffer when the private data fails. The parse has to stop at the sequence header, so a frame with picture data behind it still yields a `cbSequenceHeader` of just the header. The media-types test needs to check exactly that. I considered synthesising a header from width and height, but a decoder wants the real one, with its quantiser matrices and so on.

On the filter side, `CreateOutputs` reads a frame only when the type list is empty and the codec is V_MPEG2, so other files cost nothing extra. To avoid reading the whole file at open, the lookup scans only the first cluster and gives up after a bounded number of blocks. It has to handle both BlockGroup and SimpleBlock. It also applies content encodings, because a compressed frame wouldn't parse. If no frame turns up, the track stays pin-less as it does now.

In the splitter tests, the video sample should now list the MPEG-2 pin as "Undetermined (Video 1)" with `MEDIASUBTYPE_MPEG2_VIDEO` and `FORMAT_MPEG2Video`, followed by the MPEG-4 pin. With every stream having a pin again, the remap parameter on `ComparePackets` is no longer needed and comes out. The packet comparison can then check the MPEG-2 track's packets against libavformat too.